A document's picture can't be brought in from, or saved out to, the usual image files today. Users want to load it from the first image of a ".spr" or ".s16" file or from a ".bmp", and to write it back out as any of those, so pictures can be edited in other tools.

The document class already has ImportCOS, which reads a whole file into the document and returns false when it cannot be read, and Record() exposes the document's data for the file formats. Nothing covers the picture alone, so I am adding an import and an export next to ImportCOS and following its style: a filename in, a bool out. On import, the picture keeps its own type and comes from the first image of a sprite file or from a bitmap. A file of an unrelated kind returns true and changes nothing, so callers can pass any file without checking it first. False is kept for an unreadable file, where the reader gives the reason, and for the case of no picture to address.

Export is const and never touches the document's picture. It writes a one-image ".spr" or ".s16", or a ".bmp", and returns false when nothing was written. The format probably comes from the file extension. The sprite and bitmap readers and writers still need checking for reuse, so the new functions stay thin. Tests should check: a round trip through each format keeps the picture's type and pixels; a multi-image file gives only its first image; an unrelated extension returns true and leaves the record unchanged; an unreadable file returns false; and export leaves Record() unchanged.